Calling `listen` in the page script only registers the callback in the page and tells the native side nothing. The host therefore cannot know which events a page wants, and events may never be delivered. Subscribing should notify the host first and resolve only once the host has accepted, or reject if it refuses.

Right now `listen` stores the callback in the `listeners` map under a fresh `nextId` and returns `Promise.resolve` of an unsubscribe function. It is purely local. `deliver` only fans payloads out to whatever the page has registered, so the host side gets no signal that a subscription exists. The fix is to route through the existing `invoke` with a `plugin:event|listen` command that carries the event name as a string. I register the callback only inside the `.then`, so a rejected call leaves no stale entry. The unsubscribe function comes back from the then-callback.

The host needs a handler for `plugin:event|listen`, which probably lives in the native command dispatch and still needs a look. Unsubscribe stays local and does not tell the host, which may deserve a later pass. A test should check that `listen` sends the command with `{ event }`, that no listener is registered when the host rejects, that a listener is registered after the host accepts, and that `deliver` reaches it.